The wild-creature floating label still uses engine types directly: int32 counters, an FString output buffer, and a conversion of the descriptive name into a text view. The rest of the label code now works on the host layer's own text and integer types. This file should do the same, so the plugin code no longer depends on engine string types and stays consistent.

At present WildLabelTickCount is an int32. LabelText takes int32 metres, writes into an FString, and wraps host::GetDescriptiveName in host::View to get a TextView. The label filler, the refresh loop and the sibling tribe-label file are all moving to host::String and std::int32_t. The refresh loop now owns a host::String and hands it to the game through a separate sent buffer. LabelText therefore has to accept host::String& out, because that is what LabelTemplate::Fill will take. The listing code already treats GetDescriptiveName as returning a TextView directly, so the View wrapper goes.

I keep the rest of LabelText the same. A missing status component still gives level 0. The tick counter keeps its name and only changes type, so whatever declares it extern probably needs the same type change and still needs a look. A test should check that a wild creature with no status component still shows level 0, and that the name, level and distance end up in the filled label.